The atomic file-replace helper sits in the platform layer, yet the document layer (lyrics conversion) depends on it, which runs the dependency the wrong way. It should live with the document code. Callers that ignore the failure reason, such as settings commits, shouldn't have to supply a throwaway string.

CommitSetting builds an INI image, writes it to a scratch path with ReplaceFileContents, reparses that copy and checks it with SameValues against the draft. Only then does it replace the real store with the same bytes. Both calls need a std::string reason passed by reference, but the function never reads it and returns only a bool. I'm moving the helper next to the doc code and renaming it WriteFileReplacing. The reason becomes an optional pointer rather than a second overload, so there is still one entry point. Here I drop the unused local and call it without a reason. The draft, verify and commit order stays as it is.

Every other caller needs the new include and either passes the address of its reason (AfxWriteWholeFile, ConvertFileToLrc) or omits it. In the lyrics reader, SystemErrorText is a platform helper, so I use std::strerror there to keep doc free of platform. Test fixtures move into tests/support. Tests should check that a null reason is accepted, that a given reason is filled on failure, and that a settings commit still verifies and lands on disk.